The game-screen tests need a logged-in client whose match block has been received and handled. The helpers that log a player in and then deliver server lines while running frames exist only inside the matches test class. A new game-screen test class derives from another fixture, so it cannot use them. Without them it would have to copy them. These helpers should be available to every screen test.

MatchesTest currently defines LogInWith and Receive. LogInWith presses OK with the name and "secret" and checks the peer reads the "L|name|secret" line. Then it answers with the given lines, by default "F|play|1" and "O|name". Receive delivers lines and runs frames, with stdout captured, until FConn has no lines waiting. The loop is there because a loaded machine may use up one frame's time budget before the last line is handled. The planned MatchScreenTest derives from GameStatusTest, not from MatchesTest, so it cannot reach these helpers. Its StartMatch needs LogInWith and Receive to send the game announcement, the start lines and the match block.

I'll move both helpers, unchanged, into the shared screens fixture next to Deliver and Feed, as protected members. Making a second copy in the game-status tests would let the two drift apart. Their bodies use only fixture members such as FListener, FConn, PressOk, Deliver and Frame, so they belong there. MatchesTest keeps ClickRow and simply inherits the helpers. Its existing tests should behave the same. The new match-screen test is what exercises the helpers from the second fixture.